Exceptions thrown by UI event handlers can currently escape into Qt's signal dispatch, and only a few handlers catch and report their own errors. Every handler, including the grid following the table's current row, should report failures to the user the same way instead of letting them propagate.

TableGrid::setModel connects TableModel::currentRowMoved straight to FollowTable with a plain connect. If FollowTable throws, probably from a table cursor operation, the exception unwinds through the model's signal emission and Qt's dispatch, which Qt does not support. Elsewhere some handlers wrap their bodies in RunReportingErrors by hand, TForm4::SaveSales for example, and others do nothing. Catching errors handler by handler is uneven and easy to forget. I would rather route every connection through one shared helper that catches and reports the error, and I am doing that across the forms. That lets SaveSales drop its own wrapper.

The grid's connection uses the same helper, so FollowTable is covered without editing its body. The direct ApplyTableRow call in setModel runs in the caller's context rather than from a signal, so I leave it alone. A test should make FollowTable fail during a currentRowMoved emission and check that the error is reported and that the emit returns normally instead of throwing.